The uniformity test for the random source is flaky. It draws from a fresh entropy-seeded sequence each run, so its chi-square bound is crossed by chance about once in a thousand runs, and the test then fails with nothing broken. Tests should be able to judge one known, repeatable sequence every time, while the program itself keeps drawing from operating-system entropy.

Today EntropyRandom has only a default constructor, which seeds its Mersenne Twister engine from the operating system's entropy. The test NeverReturnsOneAndFillsTheNineHolesEvenly makes 3,000,000 draws, buckets them into nine holes and asserts the chi-square stays below 26.1. That bound is crossed by chance now and then, so a fresh sequence each run gives an occasional spurious failure. Widening the bound would only make failures rarer and would weaken the check. Retrying is no better. The cleaner fix is to give the class a second, explicit constructor that takes a std::seed_seq by reference and builds engine_ from it. The default constructor stays as the program's path, and the class comment should say that tests seed it themselves.

The uniformity test then builds its generator from a fixed seed_seq{2026}, with a comment explaining why. I also want a new test showing that two sources built from equal seed_seqs, {7, 11} each, produce identical draws over 100 calls. That pins down the determinism the first test now relies on. The existing TwoSourcesStartDifferently test should still use default construction. Marking the constructor explicit avoids accidental conversions from a seed_seq.